Under SDL's offscreen driver, a host can accept a swap interval but never wait for it. The layer takes that acceptance as the host keeping the interval, so it adds no pacing, and programs run unthrottled. Pacing also follows the simulated display mode's refresh rate instead of the real desktop's. Tests have no way to catch these cases. The layer should pace whenever the host does not really wait. It should pace at the desktop's rate, and tests should be able to check both.

Today the layer trusts one bit from the host: if HostSetGLSwapInterval accepts the interval, the layer assumes the driver waits in each swap and skips its own pacing. That assumption fails for a driver that takes the interval but returns at once from each swap, as SDL's offscreen driver does. I would rather not keep a list of drivers. Instead the layer should watch its first few swaps after an interval is set, and pace only when they come back well ahead of the refresh period. That handles any driver that accepts an interval without keeping it. The period has to come from the real desktop's rate. A simulated mode switch, for example to 640 wide at 75 Hz, does not change what the monitor really does, so PacingRefreshRate should report the desktop rate.

For tests, the header needs three things. First, SetRecordedHostSwapWaits, so the recording host can wait one period per swap or return at once; it is off by default. Second, updated comments on SetRecordedHostSwapControl and SetSwapPacing. Third, SetPacingSleep, a hook that receives the absolute CLOCK_MONOTONIC deadline (hence the ctime and functional includes), so a test can see that each swap makes one sleep to the retrace itself, not a relative remainder. The tests should cover those deadlines, the desktop rate across simulated modes, and a host that accepts the interval being paced only when its swaps return early.